The artwork loader refuses run-length-encoded bitmaps. An 8-bit RLE8 or 4-bit RLE4 .bmp is rejected outright, so artwork saved that way by common editors cannot be used and has to be re-saved uncompressed. These files should load and draw like any plain bitmap.

The inputs collected for the bitmap fuzz target, including every one that once broke the loader, should also run as ordinary unit tests. That way a regression shows up in a normal (or ASan) test run, not only when someone runs the fuzzer. Seeds named after a supported format must load, and the rest must be cleanly refused.

The loader's CheckHeader accepts compression only as plain RGB for 1, 4, 8 and 24 bits, plus bit fields where allowed. The refuse-case table in the tests pins this down with two entries, "RLE8" (compression 1) and "RLE4" (4 bits, compression 2), which both expect refusal. Once the loader decodes RLE into plain rows, those two entries become wrong and have to go. The other refusals stay as they are: bit counts 2, 7 and 64, bit fields on 8 bits, JPEG and PNG.

The decoding itself belongs in the loader, not in the painter. GDI receives one packed block, and keeping that block plain or bit-field means the drawing side and the fuzz target's invariants stay simple. The header written into the block gets its compression rewritten to RGB, and the rows come out at exactly rowBytes each. RLE rows are bottom-up by definition, so an RLE header with a non-positive height stays refused.

To cover the decoder properly I want the fuzz seeds exercised by the unit tests, not just by libFuzzer. The seed directory under tests/artwork/fuzz-seeds/fuzz_bitmap holds well-formed files and past crashers side by side. A name-prefix convention lets one test tell them apart. Names starting with "plain-", "bitfields-" or "rle" must make LoadBytes return 1, and anything else must return 0. Every file gets a SCOPED_TRACE with its name, so a failure points at the seed.

An empty or mislocated directory must not pass silently, so the test counts what it visited and requires at least nine seeds. A failed read is an ASSERT, so a missing or unreadable seed fails loudly instead of being skipped.

Both the new test and LoadsTheDemoArtwork need to read a file from the source tree by a path relative to KAVREL_SOURCE_DIR. On Windows under Wine, that path first has to go through test::HostPath. The demo test has this logic inline, so I'll lift it into a small helper that returns false on a failed open and fills the string otherwise. The demo test then just asserts on it, and the need for <filesystem> comes with the directory walk.

The directory listing is the awkward part under Wine. HostPath maps a single file path, but I'm not confident that iterating the Linux tree through std::filesystem from a Windows binary behaves. So I'll compile the seed test only when _WIN32 is not defined. The native and ASan builds are the ones that matter for crash detection anyway. The helper itself still keeps its Windows branch, because the demo test uses it on both platforms.

The test should pin down three things: every format-named seed loads, every other seed is refused without crashing, and the corpus is not empty. Detailed pixel checks for decoded RLE images probably belong in targeted tests next to the decoder, not in this sweep.